On terminals whose description has no F6 or Ctrl+PgDn, such as vt100 (which has no Ctrl+PgDn), the editor's help line still tells users to press F6 to switch pages. That key does nothing there. The help line should point to keys that do work, so users can still move between pages.

Today EditorWindow::Draw always passes Keys() straight to DrawStatusLine on the bottom row once the canvas is at least 3 rows high. Under a terminal like vt100 the F6 hint is a dead end. Alt+digit page switching presumably works everywhere, since the tmux test already sends M-3. I'll ask the terminal whether it has page keys through a virtual on Terminal. It returns true by default, and the curses version checks the kf6 and kNXT5 capabilities with tigetstr. The window then rewrites only the F6 hint to "Alt+1..N page", where N is session_.Pages().size(). Keys() itself stays unchanged, because other code probably relies on it.

I'll copy the vector rather than mutate shared hints. If there is a single page the text reads "Alt+1..1", which is odd but harmless. The tmux test under vt100 with three pages should wait for "Alt+1..3 page" on screen.